The link intake decides whether a handed-off page is new by checking the task files and, separately, the command layer's memory. It also adds tasks through the command layer. Pages that are listed or finished should be recognised as known through one place, whether or not the files have taken them yet. Adding a task should go through that same place.

Today LinkIntake holds a TaskFiles and a TaskCommands. Accepts asks files_.LocatePage(programDirectory_, link) for kPageNew and also asks !commands_.KnowsPage(link). The second check is there because a page the program holds may not have reached the files yet. That spreads one question across two objects. Both OnCopyData and AddTaskFromLink call commands_.AddTask. The main dialog now builds an Engine that offers LocatePage, AddTask, StartTask and similar calls. So I want the intake to take only the Engine and ask it once: IsSupportedLink(link) && engine_.LocatePage(link) == kPageNew.

The header changes to include the engine header and take Engine& in the constructor. MainDialog then passes engine_ and the program directory. programDirectory_ stays because other code in this file may still use it; that needs a look. The TaskFiles tests stop calling files_.LocatePage. I should check whether TaskFiles still has that method or whether it now lives on the engine. A test should show that a page added in memory but not yet written counts as known. It should also show that a completed page is dropped and a fresh supported link is accepted.